Every source file includes its headers by bare name, such as "ControlType.h" or "Archive.h". Nothing in an include line says which part of the project a header belongs to, and names from different parts can collide. Includes should name their subsystem (capture controls, model, platform, cli) so that the layering is visible and checkable.

This file registers the capture control types. Today it pulls in CaptureControlTypes.h, the five capture controls (CCuadrosVar, CDateInput, CMarcaVar, CParrafoVar, CTextlineVar), ControlFactory and ControlType, all by bare name. That works only because the build probably puts every source folder on the include path. I want each include to carry its directory, for example "capture_controls/CDateInput.h" and "model/ControlFactory.h". Then a reader can see at a glance that this file reaches into the model layer. Path-prefixed includes against one root are more direct than adding more include directories, which would keep names ambiguous.

This can't be done in one file. The other capture controls, the model sources, the CLI commands, the tests and the fuzzer all need the same rewrite. The build's include directories probably have to change to a single source root, and that still needs a look. Some includes in the tests, such as FormatBytes.h, stay bare and must still resolve. After the rename the includes are re-sorted, since the prefixes change their alphabetical order. The check is that a clean build, the tests and the fuzz target all compile with only the root directory on the include path.